In the chapter grid, a wide chapter scrolls its label and "cod" columns off screen along with the values. The user then cannot tell which row a value belongs to. Those leading columns should stay fixed on the left while the value columns scroll horizontally.

Right now ChapterGrid is a single QTableView. fitColumns sizes every column, and the whole row scrolls together. Label columns are also capped, with a width limit tied to averageCharWidth, so long labels run out of room quickly. The usual Qt way to freeze columns is a second view laid over the first. It shares the same model and selection model, so the grid gets a QTableView member that shows only the leading Label and RowCode columns. frozenCount counts those leading columns. buildFrozen runs once in the constructor. placeFrozen sets the overlay's geometry and column widths after fitColumns and whenever the grid resizes. I could instead hide columns or split into two widgets, but that would break the existing model and editing.

The overlay covers cells, so other parts have to cooperate. moveCursor and scrollTo need overriding so the cursor never stops under the frozen area. The horizontal scroll must not hide a current cell behind the overlay. The initial cursor must also skip frozen columns, not just read-only ones. Per-pixel horizontal scrolling probably makes this smoother. A page with no leading label columns should leave frozenCount at zero. Tests should cover that, the frozen geometry, and the starting cursor position.